Screen reader users get no spoken word when the game state changes without the focus moving, such as a picked colour, a placed ball, lit lamps or the masks of a chosen level. Keyboard players also see no focus mark on the board. Both should be fixed, while mouse players keep seeing the board exactly as it always looked.

Today the accessibility header offers only isCoveredBySiblings and the announceCheckedChange and announceVisibilityChange helpers, which send Qt accessibility events for checked or visibility changes. Orca ignores a name change on a control that does not hold the focus, so these events cannot report a placed ball or the lamps of a scored row. Orca does speak a notification the moment one appears. So I want a hidden, zero-size widget that tells assistive technology it is a Notification. It should be transparent to mouse events. Each say() hides it, sets its accessible name to the text and shows it again. That way every message counts as a new notification, and nothing is ever painted. Because the class derives from QWidget and uses Q_OBJECT, the header now has to include QWidget instead of forward-declaring it.

For the focus mark I also need keyboardInUse(). It is true from a key press until the next mouse press, so mouse players never see the mark. It is probably best done with an application-wide event filter that repaints the focus widget whenever the input device switches. The filter installs itself lazily, so ImageBox has to call keyboardInUse once before any press happens. Tests should check the exact spoken strings through lastSaid(). They should also check that the mark shows after a key and disappears after a click.